The benchmark programs each carry their own copy of the `--max=N` argument handling and of the temporary-folder setup. Keeping those copies in step by hand is error-prone. The benchmarks should share one implementation and keep their command-line behaviour and usage messages exactly as they are today.

Today `main` in `bench_methods` starts `max_n` at `UINT64_MAX`. It walks `argv`, takes the number after a `--max=` prefix with `strtoull`, and on any other argument prints `usage: bench_methods [--max=N]` and returns 2. It then calls `mkdtemp` on `/tmp/quorv_bench_XXXXXX` and returns 1 if that fails. `bench_inbreeding` has the same block almost word for word, with only the program name different. I want both in the shared bench header as `parse_max` and `scratch_folder`, with the program name passed in for the usage line.

`mkdtemp` writes into a local char array. A helper can't hand back a pointer into its own stack, so `scratch_folder` returns a `std::string`, and an empty string signals failure. The caller keeps that string alive in `folder` and takes `c_str()` for `dir`, so the rest of `main` is untouched. `parse_max` still sets `UINT64_MAX` when no option is given and still keeps the last `--max=` when there are several. The header will need `<cstdint>`, `<cstdlib>` and `<string>`. A test should check that an unknown argument gives exit code 2 with the right program name in the usage line, and that `--max=20000` runs only the smallest pedigree.